Navigating the main window to a folder takes a bare string. That invites callers to pass paths with or without a trailing slash, and it leaves one Pascal-style method among the newer folder-path-aware API. Navigation should take the typed folder path the rest of the code already uses and follow the project's lower-camel naming. Tests and tools need to keep compiling and working.

Today TForm1::NavigateByPath takes a QString. Callers in these tests build that string by appending QLatin1Char('/') to a tree root, while others pass files.root() or files.path("sub") with no slash at all. The form has to accept both forms, and the signature says nothing about which one is meant. Other surfaces already carry quil::FolderPath, for example SecondPanelPath, Services and probably the search result callback, which is moving to take a FolderPath. So the main form's navigation entry point should take a FolderPath too, and I am renaming it navigateByPath to match the lower-camel methods around it, such as goToEntry, listing and currentRow.

I am not keeping a QString overload. It would quietly preserve the ambiguity and invite new untyped callers. Every call site in the tests and the screenshot tool has to wrap its string in quil::FolderPath explicitly, while goToEntry now receives a FolderPath and passes it straight on. Here that means the three navigations in this test file. The existing assertions should still pass, and they pin down that the wrapped slash-terminated paths land in the same folder as before.